The encoder warns that "the sound starts too loud for the format" far too often. A plain beep at default settings, ordinary noise, or a sine at half scale can trigger it. In these cases the first samples only come back faded in, or barely off. The warning should appear only when the start is actually garbled, for example a beep forced to many levels, and still say what helps. The file must be written either way.

Separately, re-encoding a decoded stream to match its original should give every sample back exactly. That includes blocks whose amplitude entries or samples wrap past 16 bits.

Today the report describes the start of the sound with a single number, `onsetError`. It is the largest absolute difference between decoded and input over the first `onset` samples, where `onset` is `2 << levels`. The transform starts from rest, so a loud start is only approached, and any fade-in shows up as a large error. That one number cannot tell a start that comes back softer apart from one the format mangles, so the warning fires on harmless material. I want the report to carry two more figures next to `onsetError`. `onsetStray` measures how far a decoded sample lands outside the span between 0 and its input sample, which catches something added rather than merely quieter. `onsetPeak` records how loud the input is over the attack, which tells whether the start is loud enough for any of this to matter.

In the round-trip tests I pin both figures against independent computations. I write a small `largestStray` helper for the stray. For a non-negative input x it counts d − x when the decoded value d overshoots above, and −d when d crosses below zero. For a negative input it is the mirror of that. Samples inside the span count as 0. The peak is the largest absolute input value over the first `attack` samples. `attack` is the larger of `onset` and the channel count times five milliseconds, rounded up: (rate + 199) / 200. I compute it as `largestError` against an all-zero vector, with the round-trip rate written in as 22050. Exact equality with the report keeps the encoder's bookkeeping honest. The existing `onsetError` check stays as it is.

The warning logic in the program then has to use these figures rather than the bare error. The program tests become parameterised. The beep at five levels warns. The plain beep, Gaussian-like noise and the half-scale sine stay silent, and a start that comes back faded in is silent too. The exact thresholds live in the encoder and still need a look there.

The "like" path needs its own test for wrapping, since those blocks are easy to mishandle when coded again. I build a three-block stream with `AcmStreamBuilder`. The first block has an amplitude entry of index −1471 at step 30, which wraps to 21406. The second puts 32767 and then −32768 in consecutive columns so the samples wrap. The third is silent. I decode it, encode again with `likeStream` set to the same bytes, and require an identical decode with `exactSamples` equal to the sample count. Such blocks should be copied as they were rather than recoded.